When a pedigree file is rejected, the error names the record and its three values. But in non-yostra mode one vague phrase, "has no earlier record", covers three different faults. The parent may be missing from the file altogether. It may have a record further down. Or it may be the animal itself. Users cannot tell which fault they have or how to fix it, and they have to count records to find the place in the file.

Every message should give the line number as well as the record number. It should say which of the three faults it is, and for the first two it should say how to fix the file.

Today a broken record is reported as "record N (animal A, sire S, dam D): …". A parent that cannot be resolved in non-yostra mode always gets "sire/dam X has no earlier record". That is true in each case, but it does not help. In the case "35 120 -2" followed by "120 -1 -1", the sire exists and is simply out of order. With "2 1 7" the dam 7 does not exist at all. With "5 5 -1" the animal names itself as its sire. The duplicate-animal message also points back to "record 1" without saying where that record sits in the file.

I want to split the unresolved-parent case three ways. When the parent ID is the animal's own ID, the message is "is the animal itself". When the parent has a record further on, it is "has its record later, record M (line L)", followed by advice to sort the file as the README shows or to use yostra mode. When the parent appears nowhere, it is "has no record", followed by advice to give it a record of its own, with unknown parents, before its offspring. To tell "later" from "nowhere" I need to know every animal in the file, not only those seen so far. The damaged-pedigree tests note that records are checked on their own over the whole file before animals are looked up. So the full set of IDs is probably already available when the parent checks run. I still need to confirm that, and that it holds each animal's record and line number.

Every record reference in these messages gains "line L": the header becomes "record N (line L; animal …)", and the duplicate message ends with "record K (line L)". The damaged-record messages already speak of "record 5 (line 5)". So a line number per record probably exists already, and I should carry it along rather than assume it equals the record number. In these tests the two happen to agree. With comments or blank lines they might not, and that still needs a look.

The order of checks matters. For "5 -1 -1 / 5 5 -1" the duplicate-animal error must still win over the self-parent error, since the test expects the duplicate. The self-parent check must come before the "later record" lookup. Otherwise an animal listed as its own parent would read as "has its record later" pointing at its own record, or as a missing parent. Yostra mode keeps its plain "sire 3 has no record" with no advice, because ordering is not the issue there. The 9000-record case must still report "no record" for sire 77, because IDs in that file start at 101.

The screen output divides long messages like every other record. So the test that checks the wrapped error needs its expected text updated. With the longer header, the break now falls after the closing parenthesis, and the advice adds a third line. The repeated-animal and parent-code-0 cases in the pedigree run tests also need the new header, and the repeated-animal case needs the "(line 4)" suffix.

The tests should pin down each wording exactly. They should cover the self case for both sire and dam, the later case with its record and line, and the missing case in both a short and a very long file. They should also check that duplicates still take precedence, that the yostra messages only gain the line number, and how the longer message wraps on screen.